Several GUI test files each keep their own copy of the same helpers: a record of a shown message box (text, caption, flags) and a timer-based routine that acts on a modal dialog or pop-up menu once it opens. These copies have already drifted apart, so the tests should share a single definition.

In this test file an anonymous namespace defines TShownBox, a struct holding Text, Caption and Flags. It also defines WhenOpen, which starts a 5 ms QTimer. On each tick the timer calls the finder. When the widget it returns exists and is visible, the timer stops, deletes itself and runs the action. Other test files hold near-identical copies. Some are WhenModalOpen templates keyed on the dialog class, one has a Modal<T>() finder, and one leaves Flags without the default of 0. That drift is the problem. The polling exists because the input dialog and the preset menu run their own event loops.

I'll move these helpers into one shared support header and include it in each test. The local ModalInputDialog finder stays here for now. The shared header has to offer both the finder-based WhenOpen and the class-keyed form, so every caller still compiles. TShownBox should default Flags to 0 for all callers. Then the existing tests must still pass unchanged.